There is no way to watch the exchanges between the board and the program while they happen. The Utility menu offers EPIX and the string editor, but nothing that shows the board's requests and the program's replies. Users debugging a board need a monitor window, opened from the Utility menu, that lists this traffic and follows the chosen language like the rest of the program. Two related gaps should be closed with it. Where the settings and dosdevices/ live should follow a single rule instead of being assumed to sit beside the executable. Qt's built-in texts should appear in the selected language too.

Today the main window works out a folder from the program file with a local helper, FolderOf. It uses that folder twice: dosdevices/ comes from it and the board service's TBoardLinks gets it as the settings folder, while Settings.LoadSettings receives the raw program file. That is three derivations of the same idea that could drift apart. The options comment also hard-codes the "beside the program" rule. I want one decision, FindSettingsLocation(options.ProgramFile), made once in the constructor and kept as a TSettingsLocation member. DosDevicesFolder(), SettingsFolder and LoadSettings then all read from that one value, and FolderOf goes away. I'll rewrite the ProgramFile comment so it points at that function's rule and stops restating it.

The monitor is the main feature. I'll add a MonitorCmd action under the Utility menu, right after EPIX, with its caption taken from the monitor texts rather than a literal, so language switching covers it. MonitorCmdClick creates the TMonitorFrm lazily, on first open, and keeps the pointer in monitorFrm behind a MonitorFrm() accessor. I considered building it up front the way epixFrm is held. But most sessions never open it, and lazy creation keeps start-up unchanged. I'm forward-declaring TMonitorFrm in the header so the header doesn't pull in the form.

Lifetime is the tricky part. The monitor hooks into the board service and must let go of it when destroyed. So the destructor has to delete monitorFrm first, before the port callbacks are cleared and before the board service and port link are torn down. If it were left to Qt parent cleanup, it would run after the members are gone. Repeated opens must reuse the same window, and ApplyLanguage must recaption the monitor if it exists. I'll note in the header that ApplyLanguage now covers every open window and Qt's own texts.

For Qt's own texts I'll hold a TQtTranslations member alongside the others and have ApplyLanguage switch it. Its exact interface still needs a look in qt_translations.h. The member order puts it after portFault, so it is built before the window's widgets need it.

Tests should build the main window on a pseudo-terminal board through dosdevices/com3 in a temporary folder. They should write a settings file there and set ProgramFile into that folder. That checks that the settings location rule still finds both the settings and the devices. They should open the monitor by triggering MonitorCmd, assert that MonitorFrm() is non-null, and drive real frames from the board side to check that the exchanges show up in the table. Tearing down the form with the monitor open must not crash, which pins the destructor order.